When an archive database can't be opened or read, each family reports it in its own way. Some beep and some don't. Titles vary: blank, "DRY COOLERS", the application name, or empty. Some prefix a hard-coded file name, some show only the engine's raw text, and only a few translate the message into the user's language.

Users should see one consistent stop box in every family. It should say in their language whether the archive is missing or damaged, and show the archive's full path. Other database errors should keep the engine's wording.

Today `testoErroreArchivio` maps `ErrFileNotFound` to "ARCHIVIO1" and `ErrNotADatabase` to "ARCHIVIO2". It returns the raw message when there is no code or the error names no file. Each caller then builds its own `msgBox`, with different beeps, styles and titles, and none adds the path. I'll add one `mostraErroreArchivio` in the shell and point every family's catch block at it. That lets the local helper in the evaporator form go away, along with the hand-built boxes elsewhere.

I'm not having callers use `testoErroreArchivio` and append the path themselves, because that would repeat style, title and beep everywhere. Instead I'll move the code choice into a small helper in an anonymous namespace, including the "no file, no code" rule, so both functions classify errors identically. For coded errors I route through `mostraMessaggio` with a `Riquadro` carrying the path as a tail and `e.message()` as the fallback. If the texts database is itself unreachable, its own error would otherwise hide the archive one.

For uncoded errors I beep and show the message, plus the path if `e.file()` is set. The box uses OK-only and critical style, titled " ". With no `ctx.ui` the function shows nothing. `testoErroreArchivio` stays because `DatiPiastre` still stores its text for the told-once check.

Tests should pin down four cases: file not found with a path gives the ARCHIVIO1 text with the native-separator path; not-a-database gives ARCHIVIO2; any other code shows the engine message with the path; and an empty file gives the message alone, with no box at all when there is no UI.